The section command's ground input accepts only a table of points, one row per chainage, offset and elevation. Surveyors often keep their ground as a cross-section book instead: one row per station, with the chainage and its left and right sides. Today such a file is refused, and the user has to convert it by hand first. The ground option should accept either form and tell them apart by the header. Errors should still name the file row, whether that is a point's row or a book station's. When neither header is present, the message should name both forms the reader looks for.

readGroundFile takes the cells of the file from detail::tableCells. It finds a header with chainage, offset and elevation through findHeader<GroundField, 3>, then reads each row into a GroundInputRow. The section job's readSectionInputs sends that through readTable and fills job.ground and command.groundRows from the result. A cross-section book has a different header (桩号, 左侧, 右侧), so findHeader refuses it with a missing-columns error. ground_book.h already has readGroundBook, which works on cell rows and returns an empty optional when the book header is absent. I can use that to tell the two forms apart.

I don't want to add a flag for the format or guess from the file extension. Instead I'll read the cells once and let the header decide. I'll pull the point-table body out of readGroundFile into an anonymous-namespace readGroundPoints that takes CellRows. readGroundFile stays a thin wrapper, so its behaviour and any callers of it don't change. The new readGroundSectionsFile tries the book first. If the book header is present, it returns the book's result, including the book's own errors, as a GroundFile. That GroundFile carries the GroundInput and a fileRows vector. For a book, fileRows holds one row per station; for a table, one row per point. Otherwise it falls back to readGroundPoints and moves the rows and fileRows into a GroundFile.

There is one edge case in the error message. When the point-table read fails with error.row == 0, no header of either kind was found. That message should name both sets of columns, not only the point-table ones. A failure inside a row keeps the reader's own text.

readSectionInputs has to switch to readGroundSectionsFile. A read error becomes a JobRefusal with JobInput::Ground and a FileRefused carrying the path and the message. On success, command.groundRows takes fileRows, so later refusals still point at the right file rows. The header needs the GroundFile struct and its declaration. Tests should pin down four things:
- a book file and the equivalent point table give the same section results;
- a header-less file gets the combined message;
- a bad cell in a book reports that station's row;
- existing point-table runs are unchanged.